The canvas that every workbench draws through has a thin, loosely specified interface. It does not say how coordinates map to pixels, or what happens at the image edge. It does not say how wide or dashed pens behave, which way an arc runs, how a polygon is filled, or how a font angle affects text. Callers also cannot read back the pen style, the brush or the text colour. They cannot change a single pen or font attribute on its own, copy part of another canvas, or turn an annotation's font spec into a canvas font. I want these semantics written down, made pixel-exact, and covered by tests.

Today the header declares `Canvas` with a current pen, brush, font, text colour and text background, plus the usual shapes, text and picture calls. The comments say little about the details that decide which pixels get painted. For `line` they say only that the end point is unpainted and that a wide zero-length line is a dot. The arc comment gives a direction with no frame of reference. `polygon` and `text_out`'s handling of `CanvasFont::angle` are not described at all. Drawing code that wants pixel-identical output cannot rely on any of this, so the first job is to state the contract. Coordinates are whole pixels, origin top-left, y down, and everything is clipped to the image. That goes at the top of the file, with a precise comment on each shape.

The contract needs stating precisely. Width 0 and width 1 are both the one-pixel pen, and only that pen leaves the end point (or a polyline's last point) unpainted. A wider pen has round ends, so a zero-length wide line becomes a disc of the pen's width. Non-solid styles repeat a dash pattern, scaled by the width for wide pens. The arc runs counter-clockwise as seen on screen, which matters because y points down, and equal start and end rays draw the whole ellipse. A polygon is closed and filled with the alternate rule. `CanvasFont::size` is in points at 96 dpi, giving a pixel size of round(size × 96 / 72), and 9 is used when the size is ≤ 0.

I will rasterise lines and outlines myself instead of stroking with `QPainter`. Qt's anti-aliasing, cosmetic-pen end handling and dash phase would not give the unpainted end point or exact pixel positions. The new private helpers `plot`, `stamp`, `stroke`, `fill_shape` and `draw_keyed` carry that work. For wide pens, `stamp` presses a disc at each step, so I precompute the disc as per-row column spans (`disc_spans_`, `disc_top_`) whenever the pen width changes. That is also why `set_pen_width` goes through `set_pen`, while changing only the colour or style just stores the new value. Text still goes through Qt. I keep a cached `qfont_` built by a free `qfont_from_canvas_font`, so the const `text_extent` never rebuilds a font. `CanvasFont` gains a defaulted `operator==` so `set_font` can tell whether anything changed, and the header now includes `QFont` and forward-declares `QPainterPath`.

Callers also need small additions. There are getters for pen style, brush colour and hollowness, and text colour. There are single-attribute setters for pen width, colour and style, and for font face, size and boldness. `copy_region` blits a sub-rectangle of another canvas, and `canvas_font_from_spec` converts an annotation `FontSpec` so that mapping lives in one place. Whether existing drawing code should switch to these still needs a look.

Edge cases to handle: a zero-length thin line and a polyline with fewer than two points paint nothing. Segments partly off the image are clipped before stepping, not plotted and discarded, so huge coordinates stay cheap. Dashing has to keep its phase across the segments of a polyline. `pixel` returns -1 outside the canvas.

The tests should pin these behaviours down:
- Colour packing with red in the low byte, and `pixel` returning -1 past the left, right and bottom edges.
- Thin lines rightwards, leftwards, downwards and on the diagonal stopping one pixel short of the end point, with width 0 behaving like width 1.
- A width-5 zero-length line painting exactly the 21-pixel disc with the corners cut.
- A width-3 horizontal line covering exactly three rows, with its round end reaching past the end point.
- Beyond that: arc direction, equal rays, polygon fill, keyed pictures and `copy_region` bounds.